The carcass struct is called `CarcassSpec`, but it holds what the new-furniture dialog gives, read and not yet checked. "Spec" suggests a validated specification, so a reader may think it is safe to build from without calling `CarcassValid`. The type's name should say that it is raw dialog input. Nothing about its behaviour should change.

Today `CarcassSpec` is filled by `TMobiNoua::ReadCarcass` straight from the text fields. Its header comment already says it is read and not yet checked. `CarcassValid` must still be applied before `ReplaceWithCarcass`, and `TMain::Nou1Click` does that. The name works against the comment: "spec" sounds settled and trusted. I want the type itself to say "input", which leaves room later for a checked type if one is ever needed. I am not adding a separate validated wrapper now. That would be a larger change, and the existing valid-then-use flow already works.

This is a pure rename. Every caller has to follow: the struct declaration, the three function signatures in the header and their definitions here, `ReadCarcass` in both its declaration and its body, the local variable and its uses in `Nou1Click`, and every test that builds one, including the `spec` field of the `ChoicesTable` case, which is best renamed to match. No logic changes, so the existing tables and the validity cases only need to compile and pass unchanged. No new test is needed.